The C++ sources are not laid out the way the project's formatter would lay them out. This header has a hand-wrapped declaration and misaligned trailing comments. The same drift shows up in other files. I want the whole codebase reformatted to the standard style, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace churn.

In this header, the `diff_message_snapshots` declaration is wrapped by aligning its parameters under the opening parenthesis, which pushes the lines wide. The trailing comments on `short_id`, `turn_label` and `compact_label` don't line up as one column. Other files have the same kind of drift: function signatures split earlier than the column limit requires, include blocks grouped in ways the formatter would reorder, and comment columns out of step. The cause is probably code written or edited without running the formatter, not any single mistake.

I'll run the project's formatter over the sources rather than fixing lines by hand, so the result is whatever the configuration dictates and stays reproducible. Here that means breaking after the open parenthesis and indenting the parameters, and aligning the three comments. Nothing semantic may change: no identifiers, signatures, comment text, or include sets. A build plus the existing tests should show identical behaviour. A formatting check in CI would keep it from drifting again.